The stock state (available, ignored, delete) is held in one global value instead of belonging to a stock. The state set for a stock should stay with that stock's slot, so a stock marked ignored stays uncut even after a new stock is read into the same slot. Every check that decides whether a stock is cut or tested for interference should read that per-stock state.

Today the state lives in the global atomic StockUseState, set by the stock dialog and read by the cutter guard, the plain-cut check, the head WORK pair check and MakeCurrentInterferenceStep here, which tests StockExists() and StockUseState == 0. The state is not tied to a stock slot. I want it on StockModel as useState, so each reader looks at its own model. Here that means indexing StockModels by CurrentStockIndex. I put that in a small helper, StockInUse, next to StockExists, so the "exists and is cut" test has one name.

The subtle part is release and rebuild. Resetting a model to StockModel{} would wipe useState, so ReleaseCurrentStock and the failed-build path in ReplaceCurrentStock must carry it over. The delete path still resets it to available afterwards. The global declaration and the copy in StockCommandState go away. Tests should show that an ignored state survives a new stock built into the slot, and that states 1 and 2 block both cutting and WORK-pair hits.